The fractal noise sum (osnF) always works out every octave, but many callers only compare the result against a threshold. Examples are edge hiding, city lights and city circles. For many points the first octave or two already settle the answer, so the remaining noise lookups are wasted work. That work repeats over every face of every planet. I want threshold tests on the octave sum to stop as soon as the answer is certain. The answers must stay exactly the same as with the full sum, so the generated planets do not change.

Today osnF runs a loop over n octaves. Each octave takes Normalized noise in 0..1, maps it to -1..1, divides it by a power-of-two div, and doubles the coordinates. removeEdges tests osnF(...) < 0. landNoise computes the full sum for every value-2 face. cityLights then compares that sum with minNoise and also tests a second osnF(...) > 0. cityCircles reads the sum against cutOff. None of these callers needs the value of the sum except the circles, and those only need it above the cut-off.

I'll expose the sum one octave at a time, with bounds on the final value. Each future octave adds at most its weight in either direction, and I widen that by a factor of 1.03 as a margin for noise that lands slightly outside 0..1 and for rounding. The bounds only help if the sum itself stays bit-identical to the old one. Multiplying by a weight that halves each octave is exact for powers of two, so it matches the old division by div, and osnF can simply become the full run of this new piece. The threshold test has to honour > versus >= at the bounds. removeEdges' "< 0" becomes "not >= 0". landNoise has to keep stepping until both the lights answer and the circle answer are known. It keeps the exact sum only when all octaves ran and the sum reached the cut-off; otherwise it stores NaN, which fails cityCircles' >= test.

The test should check several seeds, points, and octave counts of 1, 3 and 4. At every step the full sum must lie between lo and hi, and the finished sum must equal osnF exactly. The early-stopping answer must match the full comparison for the planets' thresholds and for values beyond the range, with both strict and non-strict comparison. It should also assert that stopping early actually happens often.